Today the print job start refuses a DEVMODE on its own terms in three cases: a page selection of odd and even pages at once, a copy count outside 1 to the copy-count escape's limit, and a tiled watermark whose tiles would overflow the sheet. The rules that accept or hold a DEVMODE decide the same questions separately, so the two can drift apart. Job start and those rules should give one answer to each of these questions.

JobRefusal currently tests the duplex byte for both kDuplexDropEven and kDuplexDropOdd itself. It also bounds dmCopies against kEscapeMostCopies inline. The watermark module no longer holds its own tile bound: it asks uirules::watermark_tiles_bounded. The uirules side answers the same questions, so there are two sources of truth. I'll have JobRefusal ask uirules::no_page_selected and uirules::copies_printable, and leave the ImposeJobPossible, NupLayoutPossible and WatermarkTilingPossible checks in place. WatermarkTilingPossible now calls into uirules for its steps and bound. The one thing the job side still owns is the escape's limit, so a static_assert ties uirules::kMostCopies to kEscapeMostCopies. That way a later change to either one breaks the build instead of quietly splitting the answers. The signed comparison through the SHORT cast is kept.

The include of rules/printable_settings.h has to come in. The job-start test loses its copy, duplex and tiled-watermark rows, because those move to a shared table of printable rows. That table should still pin the edges: 999 copies pass and 1,000 fail, 0 and -1 fail, and odd-only or even-only pass while duplex 24, 25 and 255 fail. A one-dot tiled watermark is refused.